When complete capture is on and the job runs in pre-processing mode, the saved copy still misses things the browser actually loaded. Examples are deeper levels of a module import graph, web fonts, and files a script requests through fetch(). Today only the pattern-based scans of the page, its style sheets and its scripts feed complete capture, so anything reached at run time is lost. Complete mode should also save everything the browser fetched while loading the page, once each. It should run right after the five passes, announced by its own count line in the log, so the offline copy really works.

Right now complete capture runs through download_new. It takes SourceReferences, keeps the ones that are loaded, not a base and not yet met by the job, lists each address_key once, and hands the list to download_links. A bool decides whether to log a count line, and that line always ends in complete_count_suffix. The input is only what the static scanners find, so anything resolved at run time never reaches it. That includes a module imported three levels below the entry, a font declared in @font-face, and a fetch() target built from string concatenation. The browser already knows these addresses, so I want to record them during navigation and feed them in after the DOM passes.

I'll split download_new into two layers. The core overload takes plain address strings, skips the ones the job has met, de-duplicates by address_key, and logs a count line only when it gets a suffix pointer. The reference overload filters to loaded, non-base references and delegates, with the suffix defaulting to null. That keeps the style and script callers silent as before. The page caller passes complete_count_suffix, and the new collect_complete_network_sources passes a new complete_network_count_suffix text. A distinct wording matters so the log tells the two sources apart. I'm using a pointer rather than keeping the bool because the suffix now varies. The network pass uses job.address as the base, since the addresses arrive absolute.

Elsewhere, the browser has to enable Network and record Network.requestWillBeSent per navigation. It should skip redirects, the page's own first Document request, data:, blob: and empty URLs, keep request order, and reset on navigate. DomLinkStages calls the new pass after collect_dom_links, only when settings.complete is set and no stop is requested. The texts catalogue needs the new string. A test should load a module chain, a font and a fetched image in complete pre-processing mode. It should check that every file is saved and that the network count line appears before the re-analysis.